The decoder word-loop benchmarks cover only the V785 ADCs and the IO32. The MADCs on an MDI2 bus are also part of a typical set-up, but their word loop has no throughput measurement. Add a benchmark for it so regressions there show up alongside the others.

The benchmark file runs the word loops of single-bank decoders over the synthetic boards' events. Each case is a thin function that calls the DecodeEvents template with the decoder type, a board key and a bank name. The events pass whole through the node and go to no receiver, and throughput is counted in 32-bit bank words. V785 and IO32 each have a case already. The MDI2 decoder is the missing one, so its per-word cost is never measured.

The cheapest fit is one more instantiation of DecodeEvents with MDI2Decoder, which means including MDI2Decoder.h. I use "madc" as the board key and "MADC" as the bank name, matching how the existing cases pass a lowercase board key and an uppercase bank. I'd rather not write a dedicated harness, because reusing the template keeps words-per-second comparable across decoders. I still need to check that the synthetic board events provide a "madc" board producing an MADC bank, and that MDI2Decoder satisfies the same construction and decode interface the template expects. The header comment should also list MADCs on the MDI2 bus.